In the Walschaerts double-hanger lever solve, every iteration finds the valve rod pin by building a vertical segment for the current line position and running the general circle–line intersection, then keeping the lower root. The line is always vertical, so this is needless work in a hot inner loop and brings along the generic routine's handling of arbitrary lines. I want the pin placed directly from the hanger circle for a given x, with the same lower-crossing choice and the same "give up if unreachable" behaviour.

Right now `SolvePositions` seeds each `LeverState` by calling `PlaceOnCircleLine(s.V, hanger, VerticalLine(s.line), LowerRoot{})`, and the iteration step does the same after moving `s.line` by the error `e`. It returns `GiveUp(e)` when placement fails. `VerticalLine` builds a unit-length segment from (x,0) to (x,1) only to feed the general solver, which then has to recover the direction and solve a quadratic. Because the line is vertical, the crossing reduces to y = cy ± sqrt(r² − (x − cx)²), and the lower root is the minus branch.

I'll replace `VerticalLine` with a small always-inline helper that takes the pin, the hanger circle and x. It computes in double: `across = x - cx` and `squared = r² - across²`. It rejects `!(squared >= 0.0)`, so NaN inputs fail as well as misses. It builds the point as (x, cy - sqrt(squared)), converts it to float, and rejects a non-finite result through `Finite`. The pin is written only on success, so on failure `s.V` keeps its old value. That matches the contract the callers rely on, at least as far as I expect from `PlaceOnCircleLine`; that is worth confirming. I'm not going to special-case the general routine for vertical lines, since that would add branching to a shared function for one caller.

`LowerRoot` and `VerticalLine` may no longer be used in this file, so any leftover definitions or includes need a check. Tests should pin down four things: the tangent case (squared exactly zero gives x, cy), the miss case (returns false and leaves the pin unchanged), the lower crossing being chosen, and agreement with the previous general-solver result across typical gear settings.